At a large display scale factor, the main window can be taller or wider than the screen. Then part of it, including the status bar, sits off-screen and can't be reached. A long status message can also push the window wider than the screen. On a tall window, the lamp indicators drift away from their labels when the window grows. The main window should always open whole on the screen. Its content should stay reachable. Each lamp's label should stay directly under its lamp at any window size.

Right now MainWindow puts the move-edit page and the parameter page straight into the QTabWidget. Each page's minimum size therefore becomes part of the window's minimum size. At a big scale factor that minimum can be larger than the available screen. The window manager then has to place the window partly off-screen. The first status bar panel is a plain QLabel added with stretch. Its size hint follows the message text, so a long message also raises the window's minimum width.

I will wrap each page in a frameless QScrollArea with setWidgetResizable(true). The page still fills the tab when there is room and scrolls when there is not. I could try to shrink fonts or rearrange the layout instead, but that would change the design for everyone. Scrolling only matters on small screens. For the message panel, I'll give it an Ignored horizontal size policy and a small minimum width, so text gets cut off instead of growing the window.

In addLampPair, the grid has only rows 0 and 1, so extra height gets spread between the lamp row and the label row. I'll add a stretch to row 2, so spare room goes below the labels.

Other pieces belong with this. The program has to remember and restore position, size and maximised state, and reject stored sizes that are out of range. Some fitting of the wanted geometry onto the screen also needs checking. The tests should cover several things. The frame geometry should lie inside availableGeometry, whether the window is placed as designed, stored far off to the right, or maximised. The status bar should stay visible. After a resize to 1800×1400, lblInputStb should still sit right under imgInputStb.